Today `zorna-setup write` probably stops when the class folder does not exist yet. A teacher starting a new class then has to create the folder, and any parent folders, by hand first. Write should create the missing folder and its parents, and say once that it did. If the path names an existing file, write should refuse with a clear message and leave that file untouched.

The write command takes one folder and writes the lesson's setup file into it, TEMA7.ZFG for this lesson. The folder code still needs a look, but it probably assumes the folder already exists, so a fresh path such as "Уроци/7а" fails before anything is written. I will have write create the folder, parents included, and print "Създадена папка: " with the path as the first line of output. That message should appear only when something was actually created, so a repeat write into the same folder stays quiet about it. The risky edge is a path that exists as a plain file. A create-path call reports failure there, but I want a specific refusal: exit Exit_Bad_File with "zorna-setup: … не е папка." on stderr. The file must never be removed or overwritten.

The test should cover all of this in one place. It runs write with --preset open into a missing nested folder and checks the exit code, the opening line of output, and that Load_Setup_File reads the new TEMA7.ZFG without error. It then runs write again and checks that "Създадена" does not appear. Finally it writes a file named "7б" and checks the exact error text, the exit code, and that the file's bytes are unchanged.